When the service runs under a file-size limit, such as a shell ulimit or a systemd file-size cap, a data-thread write past that limit kills the whole process. Instead the write should fail, and the job should report it the way it reports a full disk, so the service keeps running.

Right now the TIqoDataThread constructor only stores the sleep settings and starts the thread unless it is created suspended. It sets no signal disposition, so SIGXFSZ keeps its default action. When a write goes past RLIMIT_FSIZE the kernel raises that signal, and the default action ends the process, so the job's error handling never gets to see the failure. If SIGXFSZ is ignored, the same write instead returns an error with errno EFBIG. The job's write-failure path probably already logs that the way it logs ENOSPC, but that still needs a check.

I'll set the signal to SIG_IGN with std::signal in the constructor, so that it is in place before Start() runs. It is a process-wide setting, which is acceptable here. A test should run a write under a low file-size limit and confirm that the process survives, the write fails with EFBIG, and an error is logged.